The service's install command registers whatever path it gets for its own program file. When that path does not fit the buffer, Windows cuts it and returns the buffer size, so the service could register a cut path that names some other program. Install should instead refuse: print "Cannot install service (122)" and register nothing. A path one unit shorter must still install with the full quoted path. The simulation and tests need a way to try different image paths of the service's own program.

Today the simulated ModulePath always copies one fixed path, C:\Program Files\Halvorn\QXservice.exe. Because that path is short, truncation never happens in the tests. Even when ModulePath does cut a path, it returns the capacity but leaves t_last_error unchanged. Real GetModuleFileNameW sets ERROR_INSUFFICIENT_BUFFER, which is 122, in that case. So the install test can only ever check the one hardcoded binary_path, and a cut path goes unnoticed.

I am moving the image path into ProcessModel. It gets a setter and getter guarded by the model's mutex, with the old path as its default, and Reset restores that default. ModulePath then reads the path from the model. When the path does not fit, it cuts and terminates it, sets t_last_error to 122 and returns the capacity, as Windows does since Vista. I prefer this to a separate override in the seam file: the model is already reset for every test, so a path set by one case cannot leak into the next.

On the service side, install probably needs a check that treats a return equal to the buffer capacity as failure and reports the last error as "Cannot install service (122)". That code still needs a look. The cases at 260 and 259 units imply the buffer holds 260 units, probably MAX_PATH. At 259 the path fits with its terminator; at 260 it is cut. The test must pin both sides of this boundary. At 260 nothing gets registered. At 259 the stored binary_path is the image path in quotes. The other cases keep the default path and behave as before.